The service latency benchmark splits each measured latency into the library's hold-back and the service's own share. The split is only an estimate. The hold-back is measured on a separate set of simulated scans, and its median is then subtracted from every live sample. So the "service's share" mixes the library's real per-sample variation into the service's figure. The pauses between changes also follow a fixed pattern, so only a few phases of the scan and the tick get covered. I want each live sample split exactly, on the scans the service actually received, and I want pauses that cover every phase.

Today the benchmark does two separate things. First, `MeasureHoldBack` runs 20 in-process trials on freshly generated scans at random positions. Each trial counts how many scans pass before the library reports a touch-down and before it reports a 20 mm jump as a move of at least 10 mm. Second, the live loop drives the real service through `Script`. It records when the first scan of a new generation was handed over, and `WaitDatagram` blocks until a matching UDP datagram arrives. The service's share is then each live sample minus the median hold-back times the scan period. That subtraction is the weak point. The library's hold-back differs from sample to sample, depending on where the change falls and what background it sits on. Subtracting one median pushes that variance into the service's column, and it can even give negative shares. The sleeps use `s % 7 * 11` and `s % 5 * 13`, so changes land on only a handful of phases of the 120 Hz scan and the 10 ms tick.

My fix is to run a shadow copy of the library inside the scan source itself. Every raw scan the emulator hands to the service also goes through `OrdaloDataFill`, `OrdaloDataFix` and `OrdaloUpdateBlobs` on a private `CoreContext`, set up the same way the old measurement did it. The copy sees the same bytes in the same order as the service's library. So the first scan at which it shows the change is the scan at which the service's library decides. From that scan to the datagram is the service's own share, with no estimate involved. I record each scan's time, generation, blob count and first centre. A listener thread records every datagram with its time and its first `set` touch. All the analysis then happens offline, after the service stops. I prefer this to keeping `WaitDatagram` inline. The inline version drained the socket between phases and had to read back the "before" position with an extra wait, which was fragile. A full log also lets me compute a tick-wait figure: the time from the deciding scan to the next datagram of any kind.

The matching rules need care. The first scan of a generation is the first scan whose generation is at least the one asked for. If that is index 0 there is no previous scan to compare against, so I count the sample as missing. The deciding scan must stay inside the same generation; if the copy never decides before the script moves on, the sample is missing too. For movement, "decided" compares the blob centre with the scan just before the change, and requires a blob in both. On the datagram side, the baseline is the last touched datagram at or before the change's first scan. The arriving datagram is the first later one that is touched and at least 10 mm from that baseline. If a datagram arrives before the copy's deciding scan, the two disagree. I count that separately instead of recording a negative share, but the total and hold-back still go in.

The pauses become 250/300 ms plus a uniform 0–60 ms jitter from the seeded `rng`, so each run is still reproducible. After the loop, the finger is lifted and I wait 200 ms. The service is then stopped before the listener is joined, so trailing datagrams still get logged. The shadow's pipeline timings replace the old per-run averages, and I report median and p99 per scan.

Both logs are written from other threads: the emulator's scan callback and the listener. So one `logMutex` guards them, and I copy them out under it before analysing. The shadow is fed only from the scan source, which is probably a single thread, so it needs no lock of its own. That is worth confirming in `FirmwareEmulator`. `Script::Set` now returns its generation, which avoids a racy read after setting it.

To check the result, I run it and look for a few things. Lost and disagreeing counts should be small. Hold-back should appear in whole scans. The service's share should never be negative. The tick wait should fall inside the tick period, and it should always be no larger than the share.